When a history file holds passes from several runs, the SNR panel in the band picture labels its rows "pass 1", "pass 2" and so on. Every run restarts that count, so two runs' first passes both show up as "pass 1" and cannot be told apart. Each row should instead carry the date and time its pass started, year included, such as "2026-12-11 01:00:00". Someone reading the picture can then see which row is which and when it was scanned, however many runs the history spans.

Each history row already starts with a full time stamp, such as 2026-12-11T01:00:00.000+01:00, followed by the pass number. A row also carries the run it came from, which is the 16-hex-digit identifier that `RunIdentifier` draws at random once per run. The panel names its rows by pass number, which only works while all rows come from one run. As soon as the history spans runs, the numbers repeat, so the label says nothing useful.

I want to name each row by its own stamp, cut to date and time to the second. The milliseconds and the UTC offset are noise at the picture's scale, and the year stays because a long-kept history can cross years. Adding the run identifier to the label would make it unique too, but a random hex string means nothing to a reader. The stamp is both readable and, in practice, distinct between passes. The current pass needs the same treatment, and its `PassRecord` keeps a `Stamp`, which is taken whenever `BandPicture` is set. Any code that still builds "pass N" text for the panel probably needs a look.

The test seeds a history in the current format, using `kHistoryHeader` from the history header, with two rows from different runs that are both numbered pass 1. It then runs one pass with the picture on. It should pin down that the panel covers three passes, that both stored rows appear as ">2026-12-11 01:00:00</text>" and ">2026-12-12 02:30:15</text>" (the latter's .500 dropped), and that no ">pass " label is left anywhere in the SVG.